The layout designer cannot preview a document marked "Фискален сервиз" properly: the fiscal centre tab prints such layouts from the device query of the device it shows, but the designer's preview ignores that. The preview should show the layout filled from the device the fiscal tab currently shows. With no device shown, it should show the layout with its fields empty. Without a fiscal tab, the preview should be refused with a message saying where the layout prints.

Today the designer's preview goes through ADD_SQL_TO_QUERY_QUICKREPORT, which only knows the shop's and the service's rules. The fiscal tab reads its data privately, inside the query lambda of its print panel, so nothing outside the tab can reach it. This module already keeps hooks, such as tabHook and the per-tab counterpartyHooks, for preview purposes. I'll follow that pattern with a single fiscal data hook that the tab registers. I'll also pull the tab's lambda body out into a deviceData method, so the print panel and the designer read the same data.

fiscalPreviewData clears the data first. When no hook is set, it fails with "Документът се печата от раздел \"Фискален сервиз\"." and returns false. When the hook succeeds but returns no rows, it adds one empty row, so the page still renders with blank fields. The designer needs a new FiscalTab tab value and must decide which path to take. A test should cover the refusal message, the empty-field page when no device is shown, and the real device values once a lookup is done. It should also check that nothing lands in Printed_Dok. Whether the hook is cleared when the tab is destroyed still needs a look.